Users need a `--ca-file FILE` launch option so they can trust an extra CA, beside the system ones, for HTTPS. A bad path or a file that is not PEM should be caught and explained when the command line is read. Nothing should break later when the first connection is made.

Today net_set_ca_file does two jobs. It opens a throwaway SSL_CTX, tries SSL_CTX_load_verify_locations on the path, and reports the OpenSSL reason in `why` on failure. Only if that passes, or the path is empty, does it store extra_ca_file and free shared_ctx so the next session picks up the new CAs. The new --ca-file option probably wants to check the file while parsing launch_options, before any network state is touched. That needs the probe without the side effect. Calling net_set_ca_file early would commit the setting too soon.

So I am pulling the probe into net_ca_file_usable, which only reports, and having net_set_ca_file call it for non-empty paths. That keeps a single code path for the check and the error text. The empty path is still not probed and still means "none added". The probe clears the OpenSSL error queue before and after, so nothing stale leaks. I still need to check how the option is parsed and where it is applied. Tests should check three things: an unreadable or non-PEM file is rejected with a reason, a valid file passes, and the probe leaves extra_ca_file untouched.